The operator console is slow to show its first window. Fontconfig loading, decoding the console picture, and Qt searching the bare "hicolor" icon theme for standard widget icons all run on the start path, one after another. The console should start faster and look the same.

Today main sets the platform to xcb when only DISPLAY is set, builds the QApplication, installs Italian and registers the design fonts. After that Form1 loads ":/windows/console.png" straight into a QPixmap. Two costs sit in that path. Connecting to the display is mostly waiting, and nothing else runs during that wait. Then, when no desktop theme is set, Qt falls back to "hicolor". The first time a widget asks for an action icon, Qt reads that theme's index and scans its folders, and in the end it uses the built-in icon anyway.

I use the shared ui::WarmUp, as the statistics and settings programs do. I create it first thing in main, before QApplication, and pass it kConsolePicture so a worker loads the font configuration and decodes the picture while Qt connects. Form1 then takes the image through ui::warmedPicture. For that, the path has to become a shared constant in Form1's header. Right after installing Italian I call ui::skipFallbackIconTheme. It clears only the "hicolor" theme and leaves a theme named by the desktop alone. The WarmUp tests should check that a picture is handed out once and that the theme is cleared only for "hicolor".